When a project's HTML page is written, every picture from 1 to numero_immagini_progetto gets an IMG tag, even when that picture's file is not in the projects folder. A missing picture becomes a broken image in the browser, and the page still shows its "immagine:N" caption. Whoever reads the page cannot tell which file is absent or why. The page should leave such a picture out and put a short line in its place. That line should name the picture number and the missing file, so the gap is explained instead of showing as a broken link.

Today righe_pagina_html loops k from 1 to numero_immagini_progetto and always emits an IMG tag for nome_immagine_pagina(progetto, k), followed by a "<p>immagine:k</p>" caption. copia_immagini_pagina already checks whether the source picture exists and skips the copy when it does not. Its comment says the picture is "listed, shown as missing", so the page refers to a file that never arrives beside it. The test DueProgettiNonCondividonoLeImmagini currently asserts exactly that: beta_disegno2.jpg is absent, and the page still contains its IMG SRC.

I want the page builder to make the same check the copier makes. Both need to find the source in the same way: risolvi_file_dati on cartella_progetti and the filename of file_immagine_progetto(k). I'll put that lookup in a small helper so the two can't drift apart. When the file is not a regular file, the page writes "<p>immagine N non inserita: il file X manca</p>" with the filename escaped through testo_html, and it skips both the IMG and the caption. I check is_regular_file with an error_code so an unreadable folder counts as missing rather than throwing. I considered checking the copy beside the page instead. That would depend on write order, and righe_pagina_html is also called on its own in tests, so the source is the right thing to check.

This changes how the page is built, and existing tests pick that up. ImmaginiAccantoConNomiRelativi expects six body lines for three pictures, and it used to pass without any files on disk. Now it has to point cartella_progetti at a temporary folder and write three small JPEGs under the filenames file_immagine_progetto gives. Otherwise every picture would be reported missing. The later single-picture case in that test reuses the same folder, so picture 1 still exists. The copier's comment needs updating to say the picture is named as missing on the page.

The beta test should now check several things. The present picture keeps its IMG tag. No reference to beta_disegno2.jpg followed by a quote remains, so neither the IMG nor a link survives. The explanatory line appears word for word. The "immagine:2" caption is gone.